The designer layout can only print new certificates. It can't report where a label sits or which fields it uses, so those can't be checked before a run. It also can't select already printed candidates to make PDF copies of them. Reprinting copies with their original certificate numbers and dates of issue should work, and problems should surface before a run starts.

Today the DesignerLayout header lets place() move and resize a label's text box, but nothing reads a placement back. The "Top / Left" boxes therefore can't show where the layout file currently puts a label. I'll add placement(Label), which finds the anchored text box holding the label's field. It reports top and left in inches to two decimals and the font size from the first run. When no box holds the field, it returns empty texts rather than throwing, because a layout may simply lack that label. I'll also add fields(), which collects every "{f...}" placeholder from the header, the flow paragraphs and the text boxes, with duplicates removed. The check before a run can then compare them against what a row supplies.

selectDesignerRows only returns active, unprinted rows. I'll add a PrintMode parameter that defaults to Print, so existing callers keep their behaviour. To use PrintMode I include printselection.h. In Pdf mode the function selects the printed rows along with their fcertno and issue date, so copies carry the original numbers. Tests should cover the Pdf selection, placement on a missing label, and the deduplication in fields().